The shared helpers for the publishing tests have no common way to read a published folder back the way the launcher does, or to read and rewrite a JSON document. Because of this, the build test has its own private reader, and the commands test parses and serialises package.json by hand. Later tests will need the same steps. Each test now repeats them slightly differently. I want these steps shared so that the tests stay short and consistent.

Right now the build test keeps a local readBack that builds a TPackageConfigurationReader from the output's package.json and assets.json, with a file URL to the folder as both bases. The commands test calls QJsonDocument::fromJson on readTestFile and writes the result back through writeTestFile with toJson. I'm moving both into the shared test header. readJson and writeJson are thin wrappers, so that header now needs QJsonDocument, and the commands test drops its own include. readPublished replaces readBack. It takes an optional QUrl base, and an empty one means a file URL to the folder plus a trailing slash, so a test can point the addresses somewhere other than the folder. It returns a unique_ptr like before, which needs memory and the launcher reader header. The trailing slash matters: without it, relative addresses would resolve against the parent directory.

While touching the build test, I'm adding an early return after verifyReadsBack, checked through QTest::currentTestFailed. Failures inside that helper only leave the helper, so the test would otherwise continue on a broken publish. The lzip trailer loop in the decoder test becomes an early return for methods other than 4, so the per-iteration conditions go away. Tests should show that readPublished over a fresh publish gives the same version, executable and chunk URLs as readBack did.